Campaigns that record one figure per run, such as a program's run time or a replay, get no repeated-look stopping rule the way the length bands do. The banded rule stops only once every band is decided, and these runs have no bands. The wanted outcome is a campaign of single-figure runs that stops once every variant's figure against the first variant is decided. When a variant stays open, it should be named as undecided, with no length range attached. This matters because program and replay campaigns otherwise run to their limit, or stop on no principled basis.

The existing sequential machinery works on bands: it looks at planned rounds, spends error across looks, and reports undecided bands with a length range. A single-figure campaign has one number per run and variant. I want a scalar counterpart in the scalar header that keeps the same plan of looks and error spending. It should take a run's ticks per variant and round, and after each round say whether to stop. It should also report what stays undecided, reusing the undecided record shape with its length bound at zero. Folding scalars into the banded class as a degenerate one-length band is possible. But a band also carries a binding and a length range, which a program run has no use for.

Runs from the same campaign are paired round by round. So a shared round-level jitter should cancel, and a steady 20% difference, or no difference at all, should be decided at the first look. A variant whose figure swings at random by up to half either way from round to round should not be decided. It must hold the whole campaign open, because stopping means every variant's figure is decided, not most of them.

The test should pin down several things with a fixed random seed. With a plan whose only look is at round 11, the campaign must not stop before round 11, and exactly one look must be taken. The swinging variant, index 3, must be the only undecided one, with its bound at 0. Without it, the same rounds must leave nothing undecided, and round 11 must count as the final look. The constructor's trailing arguments are unclear from the call alone. I will check that the values passed mean what the test assumes.